The Team tab's Trivia page reaches into the squad list directly. It should count the squad list's estimated wages and refresh when nationality or wages are edited there. If the squad list page is absent or gone, Trivia should still open cleanly.

Today registerPages builds the Trivia page inline by handing TFrameTeamStats the raw m_players pointer. That couples the stats frame to the whole players frame. The pointer is only valid if the players page was created first and is still alive. Nothing shown wires the page to react when the squad list is edited. I want Trivia built in its own factory member, declared next to createPlayersPage in the header, so the wiring lives in one place instead of inside a lambda. It captures m_players as a QPointer and passes TFrameTeamStats a callback. The callback returns players->estimatedWages(), or an empty vector once the players frame is gone. When players exist at creation time, I connect teamStatisticsChanged to ShowTeamStats so nationality and wage edits refresh the counts.

This assumes TFrameTeamStats accepts such a callable, and that TFramePlayers offers estimatedWages and teamStatisticsChanged. That still needs a look, and those classes may need adjusting. If Trivia is made before the players page exists, it gets no live connection, which is an edge case to keep in mind. I'll also sort the header's includes while here.

Tests should check three things: Trivia shows with empty wages and no players page, it updates after a squad-list wage or nationality edit, and it doesn't crash after the players frame is destroyed.